The layout checks miss two things. A word-wrapped label can hold a single word too long for its width. Wrapping cannot break that word, so it is clipped, and the check only asks whether the label has enough lines. The check that a window is centred also compares the whole frame with the screen centre. A window is centred before it is shown, when the window manager's frame is not yet known, so the frame can shift it and the check fails for the wrong reason. Both checks should report real layout faults and only those.

For a word-wrapped label, addLabelFault only compares heightForWidth at the current width with the label's height. A word wider than the label still passes that test, because the line count looks fine while the word runs past the edge. I want each space-separated word measured with the label's fontMetrics and compared with contentsRect().width(). I use contentsRect and not width() because margins and any frame take up part of the label. Measuring the raw text means markup in a rich-text label that wraps would count as words. I still need to check whether any wrapped labels use markup. Words that could break at a hyphen are reported anyway, which is a conservative choice.

In placementFaults, the expected position comes from frameGeometry and the tolerance is 1 px. Centring happens before the window shows, as startConfigurator now does with centreOnScreen before show(). At that point there is probably no frame yet, so only the client area can be centred. The window manager then adds its frame and may move the window by up to the frame's size. Waiting for the frame to settle before checking would depend on the platform and be unreliable. Instead I centre the expected position on geometry(), take the frame margins from the difference between frameGeometry and geometry, and allow a horizontal offset up to left plus right margin plus 1, and the same vertically. Under an offscreen platform with no decorations the margins are zero, so the check is as strict as before. The message now reports the client area position.

A test should pin two cases. A wrapped label with one word too wide for it is flagged. A window centred by its client area passes when the platform adds a frame.